The `--cache` mode is parsed separately from the rest of the command line, so the two front ends can disagree about spelling, ordering and error messages. Cache filling also takes only one flavor and cannot be told to redo documents. I want a single parser for every mode. It should accept `--flavor` as a comma-separated list and a `--force` switch, and reject an option that belongs to another mode. `-h`/`--help`/`--version` should win wherever they appear. An `http://`-style INPUT should be treated as naming no local file rather than as an odd relative path.

Right now `CommandLine` knows only the thumbnail, skim, help and version actions. `parseCacheArgs` in the cache options header takes the words as a span of `std::string`, ignores "--cache" itself and has its own error path. So `--cache` is probably picked out before `parseCommandLine` ever runs, with a second copy of the rules for "-j N", "-jN", "--jobs=N" and "--". I want one table of options, each tagged with the actions it may go with. Then "--flavor" without "--cache" is an error in the same one-line, `quotedPath`-quoted form as every other usage error.

I'll add `Action::cache` and a `CacheOptions cache` member so the parsed line carries the cache request to main. That member holds a `flavors` vector in place of the single `flavor`, along with `jobs`, `force` and `paths`. I keep the contract that `paths` is never empty once parsed. The header comment on `parseCommandLine` has to state the new rules: options and operands in any order until "--", the four spellings of a valued option, help or version anywhere before "--" taking precedence over other errors, and quoting of user text. The comment on `CommandLine` also needs updating to say which fields each action sets.

For inputs, `inputPath` today treats anything not starting "file:" as a path, so "http://host/x" would become a relative path. I'll make a "scheme://" URL name no local file and expose `isOtherURL` so main can say why. Tests should check: `--help` after a bad option still gives help, `--flavor` without `--cache` fails, a flavor list like "large,x-large" with repeats is drawn at each size once, "-s256" equals "--size=256", and "http://x" yields nullopt while "./http:x" stays a path. The usage text and the cache code that read the single `flavor` need a look too.